Smoothing a walk tests many short segments that all start at the same point, such as the handles around one corner. Today each of these goes through the edge grid from scratch: it works out a margin, walks the cells and checks every edge in them again. That work repeats for every segment from the same point, and smoothing pays for it. I want a way to collect the edges near one point once and then answer later segments from that point out of the collection. The answers must be exactly the same as the plain grid test gives, rounding included.

Right now `WalkEdgeGrid::Crosses` builds its margin inline as `margin_ + kMarginShare` times the segment's |dx| + |dz|. It widens the segment's box by that margin and runs `AnyCell` over the cells, checking each edge's box and then `Crossed`. Nothing is kept between calls, so a run of segments from one start repeats the same cell walk and box checks. I will pull the margin formula into a `Margin(extent)` helper and make it public. That way the grid, the new gathering, and the sight fan used for long lines from a walk end all use one bound and cannot drift apart.

The gathering takes a point and a reach, meaning the largest |dx| and |dz| a later segment may have. Such a segment has extent at most 2·reach and stays within reach of the point. So a box of half-width reach + `Margin(2.0 * reach)` around the point holds every box the plain test would look at, assuming `Margin` grows with extent. The result starts from the `loose_` edges, which are always tested, and adds the grid edges whose boxes overlap. An edge can sit in several cells, so I sort and remove duplicates. Some extra edges get in, which is harmless. When `columns_` is 0 only the loose edges are gathered.

Answering a segment needs care at the edges. A segment is served only if its start equals the gathered point exactly and both |dx| and |dz| are within the reach. In every other case it falls back to `Crosses`. If the point or the reach is not finite, I store reach as -1 so that nothing is ever served. A NaN end also fails the comparisons and falls back. Served segments go to `AnyCrossed` over the list with no edge reported. I still need to check that `AnyCrossed` respects disabled layers the same way `Crossed` does.

The header needs the holder struct plus the two declarations, and the fan needs `EdgeCount`/`EdgeEnds`. The test should gather around random points, corners and places right beside edges. It should then check segments up to 1.5 times the radius, so both the served path and the fallback run, against the plain blocked test bit for bit.